On a device older than 8.2, the transponder dialog loses the offset the device holds. Such a device can hold 26 to 31 ms, but the offset slider only goes from 10 to 25. When such a value is loaded, the dialog clamps it to 25 and shows "25 ms". A later save, made only because another slider moved, then writes 25 ms back and silently changes the device.

The dialog should show the true held value in the Offset title and put the slider at its end. It should save the held value unchanged until the user moves the offset slider. From then on, the slider's value is what gets saved.

Today the reply parser brings an out-of-range offset into the slider's range as soon as it reads it. The model's unit test expects offset 10, sent to an 8.1 device, to read back as 25, and the dialog test's "8.1 offset 10" row expects 25 after the round trip. The old digit encoding cannot hold anything below 16 ms, so 10 goes out as digit 2, which the device holds as 26 ms. From that point the value the dialog holds and the value the device holds differ. Every later save writes digit 1 (25 ms) even when the user never touched the offset.

The cause is that the model stores a single offset and ties it to the slider's range. I want the model to keep what the device holds, anywhere up to the held maximum. The slider then shows that value capped at 25, and the title shows the held value itself.

Widening the slider to 31 would be simpler, but it is wrong. The user must still only be able to choose 10 to 25 on any device, and the model keeps refusing a slider value of 26 whatever is held. So the held value survives only while the offset slider has not been moved. Once the user moves it, the slider's value replaces the held one. Binding from the settings file has to follow the same rule: an offset in the held range stays, and anything else is clamped to the nearest end of the slider.

In this dialog test, saveThenLoadRoundTrips needs the "8.1 offset 10" row's expected readback changed to 26. The slider check becomes the smaller of the readback and 25, while the title check stays on the readback, so the title must say "Offset  [26 ms]". The rows for 22 and 25 are unaffected by that cap. The test needs `<algorithm>` for std::min.

A new test, offsetAboveTheSliderIsSavedBackUntilMoved, should pin down the whole flow:
- Start an 8.1 rig, set the offset to 10 and save, and check that the device holds digit 0x2.
- Press Default and then Load, and check that the slider is at 25 with the title at 26 ms.
- Move only the window slider to 9 and save, and check that the window is 9 on the device while the offset digit is still 0x2.
- Move the offset slider to 24 and then to 25, and check that the title reads 25 ms and that saving writes 0x1.

Two edge cases matter for that test. The detour through 24 is needed because setting the slider to 25 while it already stands at 25 probably emits no change, so the model would never learn the user acted. The Default click before Load makes sure the values on screen come from the device, not from what was left in the dialog.

The model side, the settings binding and the model's own unit tests change along with this. The unit test for out-of-range replies should now expect 26. A test for a held offset of 28 should cover saving it back, switching over once the slider moves, and refusing a slider value of 26. I should also check that nothing else in the dialog assumes the offset is at most 25.